The editing-cost benchmark and the other scaling benchmarks each handle measurement on their own. This one tunes malloc itself, alternates the 2,000 and 8,000 sizes in blocks with uncounted warm-up runs, and takes its own medians. The typing benchmark tunes malloc with different thresholds. The certificate-printing benchmark times each size in a single run of 11, with nothing alternating between them. The scaling checks should all measure the same way, so that a ratio from one means the same as a ratio from another and is not thrown off by page faults or by load on the machine.

In main, after the registered benchmarks run, this program calls mallopt twice. It sets the trim threshold to 1 << 30 and the mmap threshold to 32 << 20. Then it runs 9 blocks. In each block it makes one uncounted CostPerElement call for each size, followed by 3 counted calls, and it collects those into two vectors. It takes the median of each vector with a local Median helper built on nth_element and divides large by small. The same idea is needed in the printing benchmark, which today uses MedianSeconds(11) for each size in turn. The typing benchmark has its own mallopt values, 256 << 20 and 512 << 20, with a slightly different comment. Copying the block loop into every program would let the copies drift apart, the way the malloc settings already have.

So I am moving both pieces into the shared median-time header. KeepFreedMemory holds the two mallopt calls, which keeps the values this file uses. AlternatingMedians takes a block count, a run count per block, and two callables. It returns the pair of medians. In each block it runs the small size first and then the large one, each with one discarded warm-up run, so this file's order stays the same. The callables return a double, which lets this file pass a cost per element and the printing benchmark pass a thread-time difference. After the move, this file's main just calls the two helpers with 9 and 3, and the local Median, the algorithm include and the malloc.h include all go. The header needs malloc.h and utility. The typing benchmark switches to KeepFreedMemory, which sets its mmap threshold to 32 MB, in place of a 256 MB value that is above the largest glibc takes. Buffers larger than that would then come from mmap, so that benchmark's buffer sizes still need a check.

The median picks the element at size / 2. With 27 samples per size, that is a true middle value. A check should confirm that both medians are positive, so the division is sound, and that a run with the ratio over kAllowedRatio still exits with 1.